When the schema reader loads computed column expressions, column defaults and check constraint texts from the system tables, it accepts any stored text as long as it is present. Some stored texts are not a single well-formed expression. They may be truncated, have unbalanced parentheses, or carry trailing fragments. These pass through silently and break later when they are spliced into generated DDL. The reader should reject such texts and report them as schema problems, the same way it reports missing texts, so that bad definitions surface early.

Today `ReadDatabaseSchema` looks only at presence and state. For a computed column (status bit 16), a column default (`dflt > 0`) and a type "C" check constraint, it looks up the stored text with `textOf`. It accepts the text if it exists and its state is `DefinitionState::kText`. For defaults it also requires a non-empty `defaultName`. Nothing checks that the text is actually one expression. A damaged or multi-part definition therefore becomes `column.computed`, `column.defaultText` or a `table.checks` entry unchanged. Downstream code that embeds these texts will produce broken or misleading output.

I'll add a predicate, `IsWholeExpression`, in a new `schema/expression_check.h` and fold it into the three existing acceptance conditions. That reuses the problem-reporting paths that are already there. Each rejected text lands in `schema.problems` with the same shape as a missing text. I'm extending the messages to read "is missing or not one expression" so the report stays honest about both causes, rather than adding a separate branch and a second message per site. The fallback behaviour stays the same: the default clears `defaultName`, the check `continue`s, and the computed column is left without an expression. The predicate lives in its own unit so the rules (balanced parentheses, quotes and brackets, no stray top-level separators) can be tested in isolation and reused elsewhere.

Tests should cover several cases. A normal default, computed column and check must still load. Unbalanced parentheses and unterminated string literals must be rejected and produce the new messages. A missing text must still be reported. Anything that matches the existing tests' exact message text needs updating to the new wording.